If something unexpected throws while the UpdateWireguard D-Bus method is running, such as during authorization or the config update, the exception escapes the coroutine. The caller gets no reply, and the failure is neither logged nor reported. Every failure of this method should end in a proper D-Bus error reply, and unexpected ones should be logged, so clients are never left waiting.

Right now `update_wireguard_method` only catches `sdbus::Error`, and only while it deserializes the struct body. After that, `authorize`, `updater_.update_wireguard` and the reply helpers all run with no guard. Expected failures come back as a `Result` and get a `kFailed` reply. But any `std::exception` thrown from those awaits, or from the reply path, unwinds out of the `asio::awaitable`. At best it ends up in whatever completion handler spawned the coroutine, and the method call never gets answered. I want one outer `try` around the whole body that catches `std::exception` and hands it to a shared helper, `reply_unexpected`. That helper logs the member name and `what()` and replies `kFailed` with an "unexpected failure:" prefix.

The inner `sdbus::Error` catch stays where it is, so malformed arguments still get their specific error name and message instead of the generic one. `config` moves inside the outer `try` so the whole flow sits under it. `call` stays outside, so the catch can still reply on it. One edge case: if the exception comes from a reply that was already sent, the helper will try to reply a second time. That probably needs a look, but `reply_error` already skips calls that expect no reply. Other service methods probably need the same wrapping. A test should make the updater or authorizer throw and check that the caller gets a `kFailed` error reply.